Across the store code, results are discarded with a bare (void) cast and no word on why that is acceptable. A reviewer cannot tell a deliberate best-effort call from a forgotten error check. In the upgrade journal writer and the upgrade step, each discarded result should carry a short reason saying why ignoring it is harmless, so future audits of ignored errors go quickly.

In write_journal three results are thrown away. The first is remove_stale_scratch on the journal directory before the scratch file is created. The second is try_lock on the new scratch file. The third is erase_file of the temp file after a failed write, sync or rename. In VER_UPDA2, erase_journal is called when the journal still points at kSystFile with kStepSave, and its result is dropped too. Each of these is deliberate. Tidying a dead run's scratch is only best effort. The lock protects the file being written from another process's clean-up, and if it can't be taken the write still goes on. The erase after a failure runs after the real error is already known, and that error is the one returned. A leftover journal at that early step is resumed harmlessly, because nothing was moved yet.

I'm keeping the behaviour exactly as it is and adding one-line reasons at each call. I'm not switching to checking the results. Failing the journal write because an earlier run's scratch couldn't be removed would turn tidying into a hard error, and that is wrong. The wording should match the sibling comments in the other store files ("clean-up after the failure returned", "without the lock the write goes on"), so one phrasing reads the same everywhere. The long erase_journal condition gets split so the comment fits. Nothing behavioural changes, so there is nothing new for a test to pin down. The existing journal and upgrade tests should simply still pass.